The web page can only be shown in Russian. It should be readable in English as well. The language comes from a link's language setting, else from a stored choice, else from the browser's preferred languages. Every text the page shows needs both languages, so that switching language never leaves a blank or half-Russian label. The keys that name the texts must be unambiguous.

Today the page generator writes the Russian text straight into the markup, with a few texts of the catalogue such as the explanation spans, the chart's aria-label and the full-reflux heading. The catalogue tests check that the English texts have no Cyrillic letter. I mean to give the page its texts by key. The generator will mark elements with data-text and data-text-attrs and write each language's texts as a JSON object. Besides the catalogue texts, the page has texts of its own, in a second list called PageTexts, for its language switch, title, guide and manifest. The page looks up a key in one flat object and cannot tell which list it came from. So a key that appears in both lists would silently shadow the other.

The test therefore puts every catalogue key into one set and then inserts each page-text key, failing when an insert finds the key already there. Each page text needs a non-empty Russian and English form, and its English must have no Cyrillic letter. I also forbid double spaces, because the page shows the texts single-spaced and an accidental run of spaces would look wrong. Finally the test requires that the keys page.lang, page.title, page.guide and page.manifest each exist once, since the page depends on them.